When a form child window closes, the place it occupied is not remembered, so it reopens in a default spot. The frame should know which saved position it belongs to so its place is kept on close. Other code also needs to know when a frame is already closing.

Today CFormChildFrm holds only the owning document and a flag that skips the close question. Nothing on the frame records which position entry in CKvDlgPos it belongs to. So at close time the frame has no key under which to store its geometry. I will add an integer position id with a getter and a setter, defaulting to 0. The code that creates the frame sets the id, and closeEvent remembers the place under it. Keeping the id on the frame is simpler than having the document look it up separately at every close path, including CloseWithoutAsking.

I also want a closing flag, set once the window has accepted the close. Then the document or the position-saving logic can tell that a frame is on its way out and avoid acting on it twice. closeEvent has to set the flag only after acceptance, never when the user cancels. Tests should check that a cancelled close leaves IsClosing false and that the position is saved under the id that was set. How an id of 0 should be treated, probably as "not kept", still needs a look.